In the NMEA list of the GPS property sheet, the bracketed display modes (ASCII, decimal, hex) can lay out lines that run past the right edge of the list. This is worst in HEX mode, where a whole bracketed byte can end up cut off. The list has no horizontal scroll bar, so that text can never be seen. Every display line should fit within the list's visible width in every mode, including when the bracketed pieces, guillemets or dollar signs are wider than digits in the current font. Nothing the device sends should be hidden from the user.

Today AddText passes FormatDisplayLines the mode, a per-character width from AverageCharWidth, and the full viewport()->width(). AverageCharWidth is the advance of a '0' plus one pixel. That suits the normal mode, where sentences are mostly digits and capitals. The bracketed pieces of the other modes are different, because they can contain guillemets or dollar signs that are wider than a digit. The per-character estimate then comes out too small and too many pieces go on one line. A second problem sits on top of that: according to the existing reasoning, a line accepts another piece as long as the estimate says there is still room. The last piece can start just inside the edge and finish outside it. With no horizontal scroll bar, that piece is lost.

I want to fix both problems inside the list box and leave the formatter alone. First, the per-character width becomes the larger of the digit advance and the widest per-character advance of any multi-character piece in the current mode, still plus one. Second, the width handed to the formatter becomes the viewport width minus the widest single piece, clamped at zero. That reserves room for one piece at the end of a line. I could instead make FormatDisplayLines measure real pixel widths. But it works with character counts and a single width, and a font-aware version would drag Qt metrics into it. Shrinking its inputs gets the same guarantee and keeps it independent of the font.

To find the piece widths, I run FormatDisplayPiece over all 256 byte values for the mode and measure each result with fontMetrics, converting through ToQString. Single-character control pieces are skipped, because the delegate draws control bytes as nothing. To keep the delegate and this measurement in agreement, I move the control-byte test out of the delegate's lambda into a shared IsControlByte helper. The results are cached per mode in a mutable m_pieceWidths array, with nWidest below zero meaning "not computed yet". If m_nMode falls outside the array, a zero-width default is returned. The header needs the SPieceWidths struct, the cache, and the two new members. Someone also has to reset the cache if the font can change. That needs a look, because otherwise the stale widths would stay in use.

Some edge cases matter. The character width is a ceiling division, (nWidth + nLength - 1) / nLength, so rounding never underestimates. A very narrow viewport can make the reserved width exceed the viewport, which is what the clamp at zero handles. In normal mode every printable piece is one character, so nCharWidth stays zero and the digit estimate is unchanged. Only nWidest takes off a little room there.

The test should feed a long GSV sentence in each of the four modes. For every line, after stripping CR and LF, the horizontalAdvance should be at most viewport()->width(). It should also check that the bracketed modes really wrap, meaning the list ends up with more than four lines in total.